The canvas can draw shapes, text and sound, but it has no way to show a picture from a file. Students who want a sprite, a background or an animated character have to fake it with rectangles. I want a Vantrel program to be able to load PNG, JPEG or BMP files, ideally before the window opens, and draw them at natural size, scaled, stretched, rotated, mirrored, as a sub-rectangle of a sprite sheet, and with adjustable opacity for fades. Failed loads should give a clear reason a beginner can read, and oversized files should be refused rather than exhaust a lab machine's memory.

Today the canvas header covers the window, the frame loop, drawing, text, sound, keyboard, mouse and time. Nothing handles images. Fonts already follow a familiar pattern: loadFont returns a FontId numbered from 1, with -1 for a failed load. I want images to feel the same to students, so I'll add an ImageId typedef with identical numbering. That lets a program check for -1 the way it already does for fonts. A failed load also needs a human-readable reason, so I'll keep the last error in an imageError string and expose it through getImageError(), which returns an empty string after a load that worked.

The awkward part is timing. Students naturally load assets at the top of their program, often before initWorld, when no renderer exists yet, and a texture can't be created without a renderer. So each Image record holds a decoded SDL_Surface in a pending field plus a texture pointer. The first draw turns the surface into a texture, and textureFor will hide that step. The record also stores the natural width and height, so getImageWidth and getImageHeight work before any texture exists. It also stores an alpha byte, so setImageAlpha can be called early and applied once the texture is made. The alternative is to forbid loading before initWorld. That is simpler, but it would trip up exactly the users this library is for.

For the drawing API I'm choosing plain overloads over a single call with many parameters. drawImage at natural size covers the common case. drawImage with a scale, plus an optional angle and flip, covers most of the rest. drawImageSized stretches to explicit pixel dimensions, and drawImagePart takes a source rectangle for sprite sheets. All of them funnel into one private copyImage that takes a source rect and a target rect. ImageFlip is a small enum whose values happen to be bit flags, so FLIP_BOTH equals horizontal plus vertical. I'll document that mirroring both ways looks like a 180-degree turn. Angles are in degrees, clockwise because y grows downward, and the image turns about its own centre.

Edge cases need firm rules. An id that names no loaded image, including -1 from a failed load, throws std::out_of_range from imageFor. Failing silently would hide bugs, and the existing uncaught-exception handler will report the throw. A scale of zero or less draws nothing. Drawing before initWorld draws nothing. A source rectangle that extends past the image is clipped to it. setImageAlpha clamps values outside 0–255. Loading rejects images wider or higher than MAX_IMAGE_SIZE, which I'm setting to 8192, because a decoded 8192 by 8192 picture already takes 256 MB. The same limit applies to turned or mirrored draws, since those would otherwise force a huge render target. Relative paths are looked up in the working directory first, then beside the executable.

Other code has to change too. The constructor initializes images and imageError. The destructor calls freeImages before SDL_DestroyRenderer, because textures belong to the renderer. freeImages also has to free any surfaces that never became textures. Loading PNG and JPEG files probably means linking SDL_image, so the build setup needs a look. The header's top comment should mention images as well.

Tests should pin down several things. Ids count from 1 in load order, and a missing file, a non-image file, a damaged file and an oversized file each return -1 with a non-empty error message. A successful load clears the error. Width and height are correct before initWorld. An invalid id throws out_of_range. Alpha values outside the range are clamped. A load before initWorld followed by a draw afterward actually renders the image.